The race simulation still reads the player preferences, and in places the game's screen state, directly. So what a race does depends on whatever the menus hold at that moment. A race can't be driven on its own by a test harness, a simulator or a networked peer, and a preference edited mid-race leaks straight into the physics, scoring and AI. I want the race code to run from a settings snapshot taken when the race is set up, with no dependence on the game layer. The car tests should keep passing once they configure races through that snapshot.

Today the standings, world rules, computer driver and race loop all read `gPrefs`. That covers `carCount`, `gamemode`, `seffects`, `particles`, `timelimit`, `laps`, `alternate`, `medalshowtime` and `terrain_pixelskip`. `UpdateRace` decides what to do from `gGame.state` and `IsRaceState`. So the race layer includes the prefs and game-state headers and is tied to the menu layer. Changing a preference during a race changes the rules immediately. In this test file the car tests set `gPrefs.gamemode`, `gPrefs.funnywheels` and `gPrefs.carCount` directly and expect the simulation to see those values.

The fix I'm going for is a race-owned settings record, `gRaceSetup`, defined next to `gRaceSounds`. Every race file reads from it instead of `gPrefs`. `UpdateRace` takes an explicit phase instead of looking at the game state, which lets those includes go. I'm choosing this over passing a prefs pointer around because the prefs struct would still leak game-layer types into the race code. A snapshot also makes a race reproducible. The new `RandomState`/`SetRandomState` accessors fit the same goal of letting a race be captured and replayed. Some field names get cleaned up along the way, for example `terrainPixelSkip`.

This test file then has to set the race fields rather than the prefs. The holder-bounce test, the computer-car countdown test and the leader-medal test all switch their mode, funny-wheels and car-count assignments to `gRaceSetup`. The human-car test is the subtle one. `IsHumanCar` probably now reads the snapshot, and the snapshot is built from `gPrefs.nplayers`, `gNet.role` and `gGame.demo`. So after each of those inputs changes, the test has to refresh the snapshot from prefs before asserting, or it will be checking stale values.

Controls move the same way. `ResetCars` now clears `gControls`. Probably `UpdateCar` consumes a control record rather than sampling input itself. The `Steps` helper therefore writes the local controls before each `UpdateCar`, as the real loop would. Without that, a multi-step test would drive the car with zeroed controls.

The tests should pin a few things. Changes to the race snapshot, not the prefs, govern scoring, medals and the car-count cutoff. `IsHumanCar` follows player count, network host role and demo mode only once the snapshot is retaken. The stepping helper reproduces the per-step control write. I'll still need to look over the rest of the project for remaining `gPrefs` reads in race code, and for callers of `UpdateRace` that must now pass a phase.